When the cashier presses "Aceptar", the new payments are read back out of the payments grid's cell text. That means walking label, amount, hidden type, class and reference columns, parsing formatted amounts, and finding the first cash payment by row position. Every test of how payments are recorded has to open the cashier screen and type on the keypad. The cashier's payments should be held as data that both the screen and the recording use, so recording can be tested directly. One test should still cover the screen's "Aceptar" end to end.

Today `frmCaja` keeps the account's figures in public members (`nMonto`, `nResta`, `nPagos`, `nPropina`, `nTotal`, `nPorcentaje`) and the payments themselves only as rows of `fpsComanda`. At "Aceptar", `PagosNuevos` scans from a given row for rows whose hidden column 3 is not empty. For each one it looks in the next two rows for an unlabeled amount row and a "PROPINA" row, in either order, and parses the text with `MontoNumerico`. `PrimerPagoEnEfectivo` then finds the first "E" payment whose amount row sits right below its type row, so the change can come out of it. All of this sits in the recording module, even though it only knows the grid's layout.

The cause of the awkwardness is that the grid is both the view and the store. Recording depends on display details: thousands separators, label strings, row adjacency. The tests show the cost. `EachNewPaymentIsRecordedWithItsAuditRowTheChangeOutOfTheFirstCash` goes through `cobrar`, `pagar` with keypad strings like "1250.5C20P4521R", and message-box answers, just to check which Pago and audit rows get written. A separate grid-parsing test exists only to pin the scraping down.

I'd rather hold the cashier's new payments in a model object that the screen owns. It is loaded from the `CuentaEnCaja` that `CargarCuentaEnCaja` already returns. A payment is opened with its type, name and class, and completed with amount, tip and reference. The model hands back the list to record with the change already taken out of the first cash payment, or nothing when there is change but no cash payment. A view object can paint `fpsComanda` and `sprTotal` from it, so the grid setup and `PintarTotales`/`AgregarFila` leave the form. `RegistrarPagos` keeps its contract: key, payments, employee, and the debt as loaded. Only the grid-reading code goes. `PagoNuevo` probably moves beside the model without its grid row fields. I could instead keep scraping but give the scraper a thinner grid adapter. That still ties recording to row layout and keeps the tests on the screen, so I won't.

Other pieces must follow. `RegistroPagos.h` has to include the model's header instead of forward-declaring `Grid`. `frmCaja` keeps `tipos_` so the keypad can open payments by type. The form's includes lose `TotalesCaja.h` and gain the model and view. Anything else that reads `nMonto` and friends needs a look and should move to a `Pagos()` accessor.

For edge cases, the change must still come out of the first cash payment only: 150 by card and 10 cash on 100 due gives a cash row of -50. Change with no cash payment must yield nothing to record. In the test helper I'll report that as a failure rather than record anything. The commission recorded must be the type's at recording time, not at load time. That is why the helper takes a callback run after typing and before recording, standing in for another terminal. The old "amounts with separators" case loses its point, since amounts are no longer parsed from text. It becomes cents, tips and references, with the voucher's 249.5 and reference "0" given explicitly.

In the tests, the table cases go through the model and `RegistrarPagos` directly. They check `hecho`, that the returned debt is covered, the new Pago rows and the audit rows. A new test keeps the screen honest: 500 cash on 400 due through `cobrar` records 400 and asks "¿Cerrar la mesa?". Answering No leaves the order open and the account unpaid, with `EnUsoPor` back to 0 after Lista mesas. The grid-parsing test goes away with the code it tested.